The renderer does not cope with frame failures. If a swapchain rebuild fails, for example because the depth buffer no longer fits the VRAM budget after a resize, or if a submit or present returns an error, frames can fault, misuse synchronisation objects, or print the same error every frame. Failures should be reported once and skipped frames retried, and drawing, including any newly grown area, should resume once a rebuild succeeds.

Today the header gives each frame-in-flight slot one renderFinishedSemaphore, and createSwapchain returns nothing, so callers cannot tell whether a rebuild worked. A present waits on that semaphore, but only the next acquire of the same image guarantees the wait is over. A semaphore indexed by frame slot can therefore be re-signalled while a present still waits on it. I am changing renderFinishedSemaphores to a heap pointer with one entry per swapchain image, allocated with memAlloc and rebuilt alongside the swapchain. I am adding a swapchainFailed flag so a failed rebuild skips frames, retries each frame, and prints its message only while the flag is clear. I am also documenting frameRecording as guarded by queueMutex, because uploads from other threads read it.

I also need a way to inject failures, so I am declaring rendererSetFaultHook with a RendererQueueOp of submit or present. Tests need to check several things. After a failed submit, the acquire semaphore must not stay signalled and the fence must not stay unsignalled. A failed present, other than out of date, must be reported and must trigger a rebuild. A depth buffer over budget after a resize must be reported once and must leave swapchain and depthView null until the limit is lifted. Validation should stay quiet throughout.